When two games start at the same moment and record into the same recordings folder, they can both pick the same new file name. The second one then fails to create its recording. Worse, when a game finishes or keeps a drive, moving its file into place can silently replace a recording that another game wrote meanwhile. Each game recording into the folder should end up with a file of its own, never one that another game took or wrote. An explicitly given record file should behave as it does today.

Today the folder case is resolved entirely in startRecording. It asks newRecordingPath for a name based on time(nullptr) and hands the finished path to DriveRecorder::start, which passes it to RecordingWriter::start. The writer opens path + ".part" with "wbx", so creation is exclusive. Two games that look up a name in the same second probably get the same answer, because neither file exists yet. Whichever creates second gets "cannot be created" and records nothing. Later, finish() renames the .part file onto the target with std::filesystem::rename. The move into the kept folder on Ctrl+S does the same. Both calls replace whatever sits at the target, so a name that was free at start can belong to another game's file by the end.

The name has to be chosen where the file is created, and chosen again when it turns out to be taken. So I will move the naming into the writer. RecordingWriter::start gets a naming argument. With the folder mode, it asks newRecordingPath for a name using header.startTime and tries to create that .part. If the create fails with EEXIST, it looks the name up again and retries, up to a fixed number of attempts. Any other error, or the given-path mode, stops after the first try. The given mode stays the default, so explicit record files keep their current meaning: the .part must not exist, and the finished file replaces what is there.

The renames need the same care. I will add a small land() helper on Shared. In given mode it keeps the plain rename. In folder mode it uses renameToFreeName with the start time, which probably picks a free name beside the target instead of overwriting it. Both finish() and the keep path report where the file actually ended up. The stored path is updated from that result under the mutex, since other threads read it. For keep, path becomes the landed name with the .part extension stripped. This also fixes an existing oddity: path was set to the kept name even when the rename failed. Now a failed move leaves partPath and path unchanged. finishedWhole then depends on the landing succeeding rather than on an error code.

The lock deserves a second look. flock was taken with LOCK_NB and the result ignored. If another game starting at that instant holds the lock briefly to check whether the file is empty, our writer can end up holding no lock at all. A later recovery pass would then treat its live .part as abandoned. Before the first byte is written, another game holds the lock only long enough to see an empty file, so waiting for it with a blocking LOCK_EX is short.

Elsewhere, startRecording stops computing the path. In folder mode it passes the folder itself with the new naming value, and the ctime include goes away. DriveRecorder::start needs the same optional argument, and its comment should say that path is then the folder. The writer's header comment should say the create is exclusive.

Tests should start several writers at once into one folder with the same startTime and check that all succeed with distinct files. They should check that finishing never replaces a file that appeared at the target meanwhile, and that keeping a drive into an occupied name lands beside it. They should also check that given mode still replaces an existing finished file. The recover and prune tests should confirm that a .part another game has created but not yet locked is left alone.